When driving the workbench from a script, there is no way to tell whether the window's thread was kept busy and stopped serving the window, for instance during a version-control job. I want a `stalls` script command that reports the longest and the total time the window was held up, so regressions in responsiveness can be caught.

Today the main window exposes its editor, pending-changes view and project model to the script runner, but nothing measures how long its thread goes without serving events. The `memory` command gives a precedent: a plain script command that writes one line to standard output. I'll have the window own a Heartbeat and return it from a `heartbeat()` accessor, because the stall is about that window's thread. ScriptRunner::stalls then calls take() and prints "stalls: longest %1 ms, total %2 ms". I want take() to hand back what has piled up, and probably reset it, so each query covers only the time since the last one. I'll declare m_heartbeat first among the members so it can be set up before the widgets that may block early.

The header also needs a forward declaration of Heartbeat, and the runner has to include its header. The header also gains m_editRefusal and m_editRefusalLabel, probably a panel that says why the editor won't take edits; its wiring in the window still needs a look. Separately, waitForJobs should call settle() once the queue reports idle, so that a dialog opened after a read, and the command that answers it, are handled before the script moves on. A test should check that `stalls` with any argument returns usage, that the output has the expected shape, and that a deliberate block on the main thread shows up as a longest stall at least that long.